Command handlers reach the editing window through a public reference member on the command context. That member is bound once when the context is built, so the context has no say over how the window is reached afterwards. We want the window to be obtained through the context's interface instead, so that how the context holds or looks up its window can change later without touching every handler again. Every copy, paste, cut, delete, table, link, header, picture, script, report and undo command must behave exactly as it does today.

Today every command handler takes a TCommandContext and reads c.Window directly as a TFormEditBase1 reference. Most bind it to a local w first, as in CopyCellsToClipboard, CutMenuClick, PasteMenuClick, DeleteMenuClick and ClearFormatMenuClick. A few call through it inline, such as CopyButtonClick's read-only check, ListMenuClick and the header numbering helpers. Because the window is a plain reference member, the context is tied to holding exactly that reference for as long as it lives. Reading it cannot go through any logic the context might want to add, for example checking which window is current.

I plan to make the window a member function on the context and have every handler call it. The alternative the code suggests is to keep the field and add helper methods on the context alongside it. That would leave two ways to reach the window, and the raw field would keep leaking into new handlers. A single accessor that returns the same TFormEditBase1 reference keeps each handler's body unchanged apart from the parentheses. The local-reference pattern means most handlers need only one edit. The inline users need one edit per use, and that includes the places that take the address for a dialog or form parent: NumberWhileEditingHeader's message parent, TScriptForm, ShowScriptEditorModal, and the QPointer held by the ProcessAfterwards guard. With the accessor returning a reference, &c.Window() still yields a TFormEditBase1 pointer. Options and Document stay as members, since c.Options.CutAsText and c.Document.Base() keep being read directly.

There are a few edge cases. CopyNumCellMenuClick binds a const reference, so the accessor must return a reference that can bind there. Since c itself is non-const, a non-const accessor is enough. The aggregate initialiser for ProcessAfterwards takes &c.Window(), so the returned reference must be valid when the guard is built. It need not stay valid past the modal call, because the guard already watches the window with a QPointer. AutoNumMenuClick now calls the accessor several times in a row. If it only returns the stored window, this is harmless, but it is worth keeping cheap. The change has to reach every file that defines handlers: clipboard, tables, links, header and view, pictures, scripts, reports and undo. Anything else in the project that reads c.Window still needs a look, and the compiler will flag it once the member is gone.

Tests should pin down that behaviour is unchanged. Copy, cut and paste still respect IsReadOnly. Undo and redo still go through the same table. Tab navigation still stops at the first and last tabs. Opening the script editor still runs ProcessChangedCells on the window afterwards.